Loading scene files is slow: every node reads its property set, and every key lookup builds a temporary string key for a literal name. Reading a name property that is already text also turns it into a fresh string first. The wanted outcome is that these per-node lookups and name reads stop allocating, so scenes load faster.

Right now `loadPropertyIfPresent` takes `const CString& name`. Every call with a literal such as "Enabled" builds a CString just to call `indexOf`. `PropertyTraits<CNameId>::read` always goes through `value->toString()`, even when the value is already a `CPropertyDataString`. On the properties side, `indexOf` is gaining overloads that take a `const char*` and a length. So I am making the helper a template over a `const char (&)[N]` and passing `N - 1` as the length. That skips both the temporary string and a strlen. The catch is that every caller must now pass a literal or char array. A caller passing a CString variable would no longer compile, so those callers need a look.

For names, I cast with `castPropertyData<CPropertyDataString>` and intern `getValue()` directly. Other types, and a null value, still fall back to the `toString` path or the empty name, so nothing changes for them. A test should check that a string-typed name reads the same as before. It should also check that a key that is a proper prefix of another is not found, and that a missing key leaves the field untouched and returns false.